The ModulatedBillboard tests are hard to read and maintain. Every scenario is its own long test with a one-off setup: separate config files, a stored Config, a hand-rolled finish counter, and colour checks that repeat four near-identical lines. Adding a case means copying a lot of boilerplate, and the intent of each step gets lost in it. I want the suite shorter and mostly table-driven, with each expectation labelled in words. It should still pin down the behaviour that matters: the curve-driven size and colour, when the owner is told the effect has finished, stop and restart from position zero with the glow level read at start, clamping, collision-free naming, rejection of bad sections, and cleanup on destruction.

Today the fixture writes a curves file from a `curvesText` constant. It also writes an effect file holding a single "Glow" section built by `sectionBody()`, keeps a `Config` member, and creates the owner node in its constructor. `make()` can only build from that stored config. So the clamping, naming and bad-section tests each write their own file and build their own `Config`. Every test that needs the owner callback declares its own `finished` counter and `onDone` lambda. `expectColour` compares r, g, b and a separately with `EXPECT_FLOAT_EQ`, and callers spell out `minColour + (maxColour - minColour) * share` each time. There are seven tests, and a lot of this setup is repeated across them.

My plan is to have `make(section, body)` write the effect file itself and build a local `Config`, with the standard body as a default constant. Any section name or altered body then becomes one call, and the stored config goes away. `finished` and `onDone` become fixture members. The node can be created in a member initializer, because `rendering` is declared before it and is therefore built first. `expectColour` will take only the share along the min/max range. It will check the summed absolute error of the four channels against 1e-5 and stream the actual colour into the failure message, so one failure shows the whole colour instead of four partial messages. An alternative is to keep the per-channel helper and add a share overload, but that keeps two ways of doing the same thing.

The main sequence becomes a table of time, share, expected finish count and a rule sentence under `SCOPED_TRACE`. The rows cover 0, 0.25, exactly 1.0, 1.125 and 2.0. The width of 6 is checked once, with its derivation in the message. The separate glow-level, stop/restart and clamping tests fold into one story. The effect is stopped at 0.5 and the owner is not told. The level is then set to 0.5 and the effect restarted on another node, where it shows position 0 at once and half the range at the duration. The owner's callback stops it from inside the call. Finally a "Flash" section, with the level put back to 1, shows the clamped colour, compared exactly because the clamped values are exact. Naming and bad sections share a test. The destruction check goes at its end.

There are edge cases to watch. A temporary from `make("Glow")` dies at once, but the name counter has still advanced, so the next name must end in n + 1. The bad-section rows now replace a key's line up to, but not including, its newline, so each row's text carries no "\n". The last billboard set must still be gone from the scene at the end, including sets from failed constructions.

Some checks drop out with this shape: the level-0 run, the material-name and billboard-count checks, the height and own-dimensions checks, and the every-key-is-required loop. I should decide deliberately whether losing them is acceptable, rather than let it happen silently. The same condensing is probably wanted in the neighbouring particle-spray, projectile and physics tests, with their unused includes pruned.

What the tests must still pin down is this. Curve position 0 shows on start. The colour follows the ramp on the 0.125 step. At exactly the duration the effect does not finish yet, and the first pass past the duration applies the curves once more and notifies the owner exactly once. A finished effect stays attached until it is stopped. The glow level is read at start. Starting on another node detaches the effect from the old one. Colours are clamped. Names never collide. Each bad section throws `ConfigurationError` and logs its message.